JSON text today goes through the kel lexer token by token. Where the lexer's code rules differ from JSON, data can be misread. Examples are number rounding, a '+' in an exponent, `\/`, integers too big for 64 bits, and leading zeros read as octal. Texts written by the data model's own JSON escape should also read back. I want JSON read correctly, with accurate error positions and no crash on deep nesting.

Right now the Parser reads JSON through parseJsonValue, parseJsonObject and parseJsonArray. These pull lexer tokens in JSON mode, so JSON inherits every way the lexer treats code differently from data. I'm replacing them with a nested Parser::JsonReader. It scans the lexer's text directly in one pass, follows JSON-mode rules where they agree with JSON (comments, single quotes, 64-bit integers) and departs from them where they would misread data. The reader needs things the Lex class doesn't expose: the source as a string_view, the line and column its first character sits at, and whether the text held a NUL byte. The source stops before a NUL, so an error there has to be reported at the end.

The Lex constructor records startLine_, startColumn_ and cutAtNul_ from its arguments. The reader counts positions the way the lexer does, with a newline starting column 1. Tests should cover several things. Error locations should come out right across lines and from a nonzero start column. A text cut at a NUL should report at its end. Nesting beyond Parser::kMaxNesting should fail cleanly. Large integers should become doubles, leading zeros should be refused, and `\U0001F600` should round-trip.